The offer-draft tests repeat the same fake-model setup in several places. One piece is a model that writes English except for a few chapters it writes in Finnish. The other is a model that drops one chapter, together with the expansion replies that return it only on the recovery pass. Each copy is a long inline lambda or a nested Json literal, so the copies are hard to read and will drift apart. I'd like these scenarios shared between the service tests and the in-process run tests. I'd also like the header comment to list the scenarios the service tests now cover, and the polish check to assert only what it needs to.

The service test file builds its English-with-Finnish-chapters rules with `test::draft_fake_rules_editing` and a lambda. The lambda calls `make_section_english` and then `make_section_finnish` when the title is in the `finnish` list. The run test file has a near copy of the same lambda, written a little differently with a one-line if. Both files also build the dropped-chapter scenario inline. One lambda erases the section. A hand-written Json rule matches "Expand thin or missing sections only" and returns two replies: an empty sections array for the batch's own repair, then the chapter for the recovery pass. In the run test that rule sits inside a loop over cases, and only the paragraphs differ between cases.

The test helpers already contain `english_draft_fake_rules(specs, batches)`, which applies `make_section_english` to every spec title. The cleanest option is to give it an optional list of Finnish titles that defaults to empty. With an empty list it behaves as it does today, and both English-with-Finnish call sites reduce to one call. The helper has to move below `make_section_finnish`, since it now calls that function. Next to it I'll add a `drop_section` function that can be passed straight to `draft_fake_rules_editing`. I'll also add `recovering_rule(title, paragraphs)`, which returns the rule with the empty-then-chapter replies. Writing a separate helper for each test would be another option, but both test files need exactly these shapes, and the run test needs the paragraphs as a parameter.

Because the default argument is empty, any other caller of `english_draft_fake_rules` that still passes only specs and batches keeps the all-English behaviour. I should still search the project for callers to confirm that nothing depended on the old position of the declaration. The captured `finnish_titles` reference stays valid, assuming `draft_fake_rules_editing` uses the editor while building the rules and does not store it. I need to check that, because a stored lambda would hold a dangling reference once the caller's vector goes away.

There is also the polish assertion in `FixtureDraftedBatchByBatch`. Today every polish request must name the model "test-polish", and the test counts these requests. I'll collect the models into a vector instead. The test then requires at least one polish request and asserts that the first one uses "test-polish". That is all the test is meant to prove. Checking every request would tie the test to whatever later polish requests happen to use, and I don't want it to depend on that.

The remaining changes are small. The header comment should name the English run with Finnish chapters and the dropped-chapter recovery, since the file now covers both. The single-line `if (from_finnish) EXPECT_EQ(...)` gets braces, because an unbraced macro statement is easy to misread. The run test's progress callback becomes a named `progress` lambda, so the `draft` call stays short. Some long lines across the test files get rewrapped, with no change in what they do.

No assertions change in the English and dropped-chapter tests, so their existing expectations are what pins the refactor down. In the English test, the Finnish-titled sections must come back as `kTranslatorText`, and no paragraph may still need translation into English. In the dropped-chapter tests, the chapter must be recovered on the second expansion reply, and the run test's empty-recovery case must still produce the "puuttui edelleen" warning. If the shared helpers reproduce the old rules exactly, these tests pass unchanged.